There are two near-identical helpers for writing a full buffer to a file descriptor. One writes in sequence. The other writes at a given offset for sparse output. Each keeps its own copy of the retry logic: continue on EINTR, treat a zero-byte write as EIO, advance past short writes. A fix to one can easily miss the other. I want a single routine that handles both sequential and positioned writes with the same failure handling, and callers behaving exactly as before.

Today `write_all` loops over `write` and `pwrite_all` loops over `pwrite`. Their bodies are the same except for the call and for `pwrite_all` moving its `uint64_t offset` forward after each partial write. Both retry on EINTR, stop on a negative result, and set errno to EIO when a call returns zero. The only positioned caller is `write_block` in its sparse branch, where it writes each data run found by `cdir_next_data_run` at `offset + at`. The non-sparse branch uses `write_all` to write in sequence.

I plan to give `write_all` an optional signed `int64_t offset` that defaults to -1. A negative value means a sequential `write`. Zero or more means `pwrite` at that position, and the offset moves forward by each partial count so a short positioned write resumes where it stopped. A separate flag argument would also work, but a sentinel keeps every existing call site unchanged, because they all pass no offset. Then `pwrite_all` goes away, and `write_block` calls `write_all` with `offset + at` cast to `int64_t`. The cost is that offsets at or above 2^63 can no longer be expressed. Those are far beyond any real file and past what `off_t` can hold anyway, so the cast was already narrowing.

No other caller of `pwrite_all` should remain, so I need to search the project for one. Tests should check that a sparse block still lands its data runs at the right positions and leaves holes in between. They should also check that sequential output is unchanged, and ideally that a short positioned write resumes at the advanced offset rather than at the start.